Deleting selected photos from a playlist removes them with no confirmation, or with a prompt that only says "yes". A slip of the Delete key can wipe photos. Before deleting, users want a clear question that names how many photos go and from which playlist. No should be the default.

The message namespace holds fixed strings such as kWallpaperNotSet and small builders such as unreachable() and movedTo(). It has nothing that describes a delete of photos. I want a title constant, "Delete Photos", and a function that takes the count and the playlist name. It returns "Delete N photo(s) from '<playlist>'?", using "photo" only when the count is exactly 1. Putting the wording here keeps it next to the other user-facing strings. It also lets tests compare against the same builder rather than hardcoding text. Zero counts get "photos", which is fine because the caller probably only asks when something is selected.

The header needs matching declarations. The prompts interface gains a confirm that defaults to No, with Escape mapped to No as well. The deletion path in the browser still needs a look so it calls that with the new title and question. A test should record the question text and check it for one photo and for several, including the playlist name in quotes.